The about and support panels, like the splash screen and the alert view, build their widget trees by hand in C++. Each label and button is created, named and laid out in code. That makes the layout hard to see and hard to adjust. The panel contents should be described in Qt Designer layout files. The shared frame should keep the look it has today: the background, the centred card, the logo, the title and the Done button.

Today the InfoPanel constructor takes an object name and a title. It builds the card widget, a QVBoxLayout (m_body), the Done button, the logo and the heading itself. Subclasses then append their link buttons through addLinkButton. Because of this the base class owns the layout, so a .ui file can't describe it. I'm moving that structure into uic-generated forms, ui_AboutApp and ui_SupportView. The base class then only styles the widgets the form provides. The constructor becomes a plain parent-only constructor, and a protected setupCard receives the card, the close button, the logo, the title and the primary and secondary button lists. It stores m_card and m_close, applies the card stylesheet, connects close to closeRequested, and gives every listed button its style, cursor and minimum height. m_body and the QVBoxLayout include go away.

One edge case matters. Before setupCard runs, m_card and m_close are unset, so I initialise them to nullptr. resizeEvent must return early when m_card is null, because a resize can happen during construction. The title and version fonts move into the card stylesheet. A test should check that the buttons keep their object names and styles, and that Done still emits closeRequested.